Renaming an output on the module page is covered by the rename journey for every list and the saved file, but not for the display designer. A display variable bound to an output should follow that output's new name in several places: the designer's output tree, the hint the view shows over the variable, and the variable's properties. The saved project file's binding should also hold the new name and no longer the old one. Nothing checks this today, so a stale name could reach the panel unnoticed. We want a journey that pins it down.

The rename journey today derives from TJourney. It renames a module, a channel, a group and the rest on their own pages, then checks lists, the saved file and the visualisation's channel export. It never opens the display designer. The designer holds its own copy of names in two places: its output tree and the binding a variable carries. The file stores that binding as text values, the channel's name followed by the module's and the channel's internal names. This is exactly where an old name could linger after a rename, so it needs a test of its own.

To reach the designer I switch the fixture's base to TDesignerJourney. It probably extends TJourney with OpenDesignerOnANewDisplay, Designer(), Ink, At and the drag helpers, so the existing test keeps working unchanged. The new test opens "Importhaus.zpf" and enlarges the window to 1240 by 940 so the trees and view have room. It places a state variable by dragging BVariable onto the view, then confirms some ink appeared where none was before. It binds the variable by dragging "Licht 1" from TVOutputs onto it. I read the binding back from the view's tooltip, which should end in "-Licht 1". Before reading the tooltip, I move the pointer away and back so that a fresh tooltip is raised.

Choosing the "Licht" module on the module page is now needed twice, so I pull it into a ChooseModule helper. It returns nullptr after a failure, and the caller asserts on that. The original inline sequence used ASSERT_TRUE inside. A helper that returns a pointer cannot use ASSERT, so it uses EXPECT plus ADD_FAILURE. It checks HasFatalFailure after ClickTreeItem, because that call may fail fatally inside. The first test then calls ChooseModule in place of its own inline sequence.

After the channel rename is applied, I go back to "Display" and check several things. The tree shows "Flurlampe" and no longer "Licht 1", and the hint ends in "-Flurlampe". A double-click opens "Variableneigenschaften", so I include VarEigenschaften.h. I cast that dialog to TVarOptionen and expect EBeschreibung to read "Flurlampe". Going through the dialog covers what the user sees rather than only the internal model. ClickTab on the fold tabs may meet a scrolled tab bar. It now brings an out-of-sight tab into view with the bar's arrows, which matters in the designer's narrow fold area.

For the file, I wait until the project's modification time changes after "Speichern". Then I read the records with the tests' own reader to get the internal names of module "Licht" and output "Flurlampe". A small TextValues helper builds the expected bytes for each text value: a byte 6, a one-byte length, then the characters. The file must contain the sequence "Flurlampe", then module, then channel, and must not contain the same sequence starting with "Licht 1". The helper is only correct for short plain-ASCII text. That holds here, since the helper writes the name's UTF-8 size as one length byte and "Flurlampe" and "Licht 1" are plain ASCII. The internal names are probably short ASCII identifiers too, which needs a look. If they were not, the search would fail loudly rather than pass falsely.

The edge I watch is the old binding surviving only in the file while the designer UI looks right. Checking the negative sequence as well as the positive one catches exactly that. Anchoring both checks to the internal names avoids matching an unrelated "Licht 1" text elsewhere in the file. The header comment gains a sentence about the display binding.